Startup cleanup deletes every leftover temporary save file next to the settings file. That includes one that another running copy of the program is still writing. Only files left by copies that are no longer running should go.

When an untrusted settings file is kept aside as a copy, the copy should be exactly as private as the original. It should not get whatever permissions a new file happens to get.

Two edge cases also need pinning down. A stored language number the program does not know should be treated as damage. A valid file of exactly the maximum size should be read and saved normally.

Today the crash-cleanup test treats a file named KVRsys.cfg.kvrcalc-save as leftover debris, and startup removes it. That name carries no owner, so startup cannot tell a save that died from one another copy is in the middle of. Temporary save names now carry the writer's process id after kvrcalc-save-. Cleanup can then remove a file whose process is gone and leave alone one whose process still runs. For the gone case I use an id of 999999999, which is surely free. For the live case I use getppid(). The test body runs in a child, so its parent is probably the test process itself and certainly alive. That needs unistd.h. Both rows keep kind 'f'. The other rows, such as the user's .backup and the five-letter name, must still survive.

The damaged-file path is the second concern. keepDamagedFile copies a readable-but-untrusted file to .damaged, .damaged2 and so on through keepAside. When the program folder refuses new files, it falls back to the user's configuration folder. Until now the copy was written with no regard to the source's mode. I want the copy written with the mode recorded for the original file. I considered copying permissions after the write. But writing the new file with the original mode from the start never leaves a moment where a looser copy exists. An oversized file is renamed instead, and its mode travels with it.

To observe this, the test must place the settings file with a distinct mode. I use 0640 instead of 0, so a default-mode copy would fail the comparison. The new check takes one of two forms. The kept file's permissions equal those of the path still in place. Or the original is gone because it was moved aside. The existing size check and the moved-aside rule stay as they are.

Two edge rows join the data. "language 7" serializes set A with LanguageState(7). An unknown language number is damage, not a user who never chose a language. So it is expected at program/KVRsys.cfg.damaged without the NoLanguageKept notice. "whole, exactly 64 KiB" pads a valid serialization with 'x' to exactly MaxSettingsBytes. The read bound rejects only sizes strictly greater than the limit. So this file is read whole and parsed, and nothing is kept. The one-byte-larger row still moves its file aside.

The save assertion needs a matching adjustment. Before, a save had to fail exactly when nothing was kept and the content was non-empty. For the exactly-at-limit row, nothing is kept because nothing was wrong, so the save must succeed. The condition therefore also excludes content whose size equals MaxSettingsBytes. That is blunt, but it holds for the rows present: only the whole-file row has that size. The row "nowhere to keep it" and the read-only oversized row must still refuse to save over a file they could not preserve.

Other pieces move with this. keepAside now works through a SettingsFolder handle rather than paths. The configuration-folder fallback now checks and creates the folder itself before opening it. readWholeSettingsFile delegates to readRegularFile. The producer of temporary save names and the startup cleanup must agree on the pid suffix. That side still needs a look, since these tests only pin the names. The tests should pin which temporary files survive, the kept copy's mode, the treatment of language 7, and acceptance of a file at exactly the limit.